Saving or importing a set into the documents folder currently ends with a rescan of the whole library. In a library of a thousand sets, that rescan costs more than writing the set itself, so SAVE and IMPORT grow slower as the library grows, even though only one entry changed. The library should show the newly written set exactly as a full rescan would, in the same position and with the folder's kind inferred the same way. It should fall back to a full rescan only when the tree no longer matches the folder.

Today the editor's save and import end in rescan_and_wait. It runs a worker that optionally writes first and then calls scan_path on documentsFolder, then passes the result to apply_update, which replaces every item of the library. The cost therefore scales with the whole library, not with the set written. I want the list helper to read only the written entry plus the folder's listing. That work can run in the worker thread beside the write. Then, on the GUI side, only that entry's item needs to be placed into the tree. I'll declare an entry_scan holding folder, name, the entry's path_scan and the folder's preset_dir::listing, together with scan_entry_of and apply_entry.

The splice is only correct while the rest of the tree still mirrors the folder, so apply_entry has to verify that as far as the listing allows. If it can't, it leaves the tree untouched and returns false, and the caller rescans the whole folder. It gives up when:
- an item's path lies outside the folder;
- an item is not listed, or appears out of listing order;
- an unshown entry would make an item (a preset file name, or a folder with visible entries);
- the written name is missing from the listing (gone, hidden or differently named on disk);
- a library_update is still pending on the tree.

The listing is taken after the entry is read, so a listed entry existed at least until then. Otherwise the new item replaces the item that stood for the entry, or goes where name order puts it, or nowhere if the entry makes no item. The folder's kind is re-inferred over the remaining items and stored on the root, as a full scan would store it. Changes inside subfolders go unnoticed, and I'll say so in the comment.

The caller side has to change too. rescan_and_wait loses its write callback, and a new write-in-worker path returns the entry_scan. Benchmarks for saving and importing into libraries of 2, 100 and 1,000 sets should show the gain. Tests should pin down two things. After a save, the tree must equal what apply_update of a full scan yields, covering replacement, insertion order and kind. Each mismatch case must return false and leave the tree unchanged.